The data object sources don't follow one consistent formatting style. Some constructors put their initializer lists and empty bodies on a single line, braced initializers sometimes have a space before the brace and sometimes don't, and long initializations wrap in different ways. The CashBox file and its sibling files should all be reformatted to match the project's formatter layout, without changing behaviour, so diffs stay clean.

CashBox squeezes its constructors onto one line, for example "CashBox::CashBox() : CashBox(QJsonObject()) { }". It also writes QStringList{...} with no space before the brace. Sibling classes like RepSalesItemPlain, CashServerSettings, DataObject and Catalog do the same things, and the test file's template declarations and wrapped assignments are also off. This is a style mismatch with the formatter configuration we want, not a bug. Fixing CashBox alone would leave the tree inconsistent, so I'll apply the same rules across every one of these files at once.

The rules are: the initializer list goes on its own line starting with ": ", and each constructor body is an opening and closing brace on separate lines. A braced init gets a space before "{". A wrapped assignment breaks before "=". A template declaration sits on one line. No logic changes. The existing tests, including the CashBox "+Serial" sort and its display text, should pass unchanged, which confirms the reformatting didn't alter behaviour.